Flipping a strategy between running and stopped is only possible from inside the run button's panel code. Tests and other callers cannot do it the same way. The editor itself should offer a flip by instance id, with locking and saving built in. A confirmation answered after the strategy is gone should do nothing.

Today the panel file has a file-local helper, flip_running. It takes editor.worker_mutex, looks the strategy up by instance id with find_strategy, and returns if it is gone. Otherwise it inverts w.running, calls editor.set_running and then save_current. run_button reaches it only through the ConfirmDialog's on_confirm lambda, which captures the editor and id to call it later. Because it lives in an anonymous helper inside UI code, nothing else can reach it. The new trading desk tests exercising run/stop and its confirmations probably want the same path through the editor.

I'll move the body as-is into NodeChainEditor as a public toggle_running(int64_t), with a header comment saying it takes worker_mutex and leaves a vanished strategy alone. The panel lambda then calls editor.toggle_running(id). Looking up by id rather than capturing the AlgoWindow reference still matters, since the vector may change before a late confirmation. Tests should pin down that confirming flips the state, and that confirming after the strategy is removed leaves the remaining strategies unchanged.